The PO reader and the XLIFF reader each decide, in their own copy of the same branching, how a unit's translation becomes an entry's target and remark. The copies can drift apart. Both formats should follow one shared rule so that imports treat fuzzy, reviewed and identical translations alike.

Today the PO parser and ReadXliff each hold a four-way branch. A fuzzy unit with text keeps that text as a suggestion in the remark, along with a similarity to the old source when one is known. An empty or unreviewed unit leaves the entry untranslated with the unit's own comments. A text equal to the source sets the identical flag through SplitRemark and JoinRemark. Any other text becomes the target. In every case but the last, the target is the source. The two copies differ only in their inputs. PO has no reviewed notion. XLIFF derives reviewed and fuzzy from state attributes, can lack a target node, and takes the suggestion source from alt-trans. So I am moving the branch into one function here that takes a small struct for the translation. Each reader only fills that struct. A shared helper is better than having one reader call the other, because the inputs differ.

In the helper, reviewed defaults to true so PO keeps its current behaviour. XLIFF leaves text empty when there is no target node, which matches its old !targetNode check. Both readers stop including fuzzy_match.h, and this file includes it instead. Tests should pin down four cases in each format: fuzzy with a previous source sets the suggestion and similarity, an unreviewed non-empty text stays untranslated, a text equal to the source is marked identical, and a normal text becomes the target.